Importing a league CSV asks a bare "The data of N team(s) will be rewritten. Go on?" before it writes the image. The user can't see what will actually change, yet a spreadsheet may quietly alter cells the user never touched, such as a name made only of digits being read as a number. The import should list every change before asking: team, kind, row, name, item, before and after. It should also say that the image is written at once, and answering No, which is the default, should leave everything as it is. The GUI tests must cover this new question.

Today the league CSV import asks its question through a plain Yes/No message box. The GUI test for an edited league drives that box by answering "はい(&Y)" and then "OK" in sequence, through a chaining helper called AnswerMessages. That helper lives in an anonymous namespace inside the league-and-patch test file. The question is about to become a change-list dialog, TChangeListDialog, reached through AskAboutChanges. It will have a message label, a table of changes and Yes/No buttons. So the test can no longer answer the first prompt as a QMessageBox.

The tests need a way to catch that dialog and read what it showed. I will add AnswerNextChangeList to the shared test header. It arms GuiTest::OnNextModal with a predicate that only accepts a TChangeListDialog. This matters because a stray message box must not be mistaken for the change list, and the reverse holds too. The handler records the caption, the message text, the header texts of ChangeTable's columns and every row. It also records whether No is the default while Yes is not, since "No is the default" is part of the contract in the header comment. Then it either clicks YesButton or presses Return on the table. Pressing Return is deliberate. It checks the real keyboard path, where Enter must land on the default No and keep everything unchanged, which a click on NoButton would not test.

Reading rows goes into a separate RowsOf function. It joins each row's cell texts with "|", which makes comparisons one string per line. It assumes every cell has an item. If a cell is empty, item() returns null and the test crashes instead of failing cleanly. That is acceptable, because ChangeListRows is expected to fill every column. I'll keep that assumption in mind for when the dialog's table is built.

AnswerMessages moves into the shared header, its body unchanged. The import still shows an "OK" box after writing, and the patch and compare tests will probably need it as well. Its chaining works like this: a shared_ptr holds a std::function that captures a weak_ptr to itself. Each armed handler locks the weak_ptr, which keeps the chain alive until it runs. Each handler arms the next box before clicking the current one, because the click is what lets the next modal open. Once the helper moves out of the anonymous namespace it has to be inline. The header then needs ChangeList.h and ChangeTable.h, plus QAbstractButton, QLabel, QPushButton, functional, memory and vector.

In the league test the sequence becomes: the file dialog, then the change list answered Yes, then a single "OK" box. The asserts move from seen[1] to seen[0]. The message check now uses startsWith("2チームのデータを") rather than exact equality. The full text now includes per-team summaries from exchange::TeamSummaries and a final "Go on?", and pinning all of that in one string would be brittle. The Japanese translation of the new wording still needs a look, so the test pins only that prefix.

Other tests should pin the rest down. There should be one where Enter is pressed and the image stays byte-identical, with noIsDefault true. There should be one that checks the headers against ChangeListHeaders() in column order. There should also be one where a digit-only name shows up as a row with its before and after values. The caption should read the translated "Import League CSV".